The public masking call picks its routine by the handle's implementation number, then calls the byte-loop or SSE2 routine through their exported entry points. In a shared build, those exported names can probably be interposed: another loaded object that defines the same symbol would quietly take over masking for every caller. The calls also likely go through the PLT and cannot be inlined. I want `tav_xormask_process` to always run this library's own code with no symbol lookup in between. The exported per-implementation entry points should stay available and behave exactly as they do now.

Today `tav_xormask_process` reads `record(handle)->impl`. If it equals 2, it returns `_tav_xormask_process_sse2(handle, data, length)`, and otherwise it returns `_tav_xormask_process_simple(...)`. Both targets are `TAV_MASK_API` functions that carry the real masking bodies. The simple one runs `mask_bytes` from the current pointer. The SSE2 one handles a byte-wise head up to a 16-byte boundary, then aligned blocks, then a tail. Each one calls `record(handle)` again and stores `p + length` back into `st->pointer`.

Because the dispatcher calls exported symbols, the compiler probably has to treat them as interposable when building a shared object with default visibility. The call then goes through symbol resolution, and whatever definition the dynamic linker binds first wins. It cannot be inlined, and `record(handle)` is computed twice per call. The dispatcher's behaviour should not depend on what else happens to be loaded. That is the main reason to change it. The lost inlining is a smaller cost on the hot path.

I plan to move the two bodies into the existing anonymous namespace as inline functions that take an `xormask_state *` directly. I'll call them `process_simple` and `process_sse2`, and I'll move the closing of the namespace below them. The exported `_tav_xormask_process_simple` and `_tav_xormask_process_sse2` become one-line wrappers that pass `record(handle)` to them. `tav_xormask_process` resolves the state once and calls the internal functions itself. Other fixes are possible: hidden-visibility aliases, compiling with `-fno-semantic-interposition`, or linking with `-Bsymbolic`. I prefer internal-linkage helpers because they work on any toolchain and don't depend on build flags. They also keep the exported symbols as they are, in case tests or benchmarks call a given implementation by name. A short comment at the dispatcher will say why it avoids the exported names.

The dispatch rule itself must not change. Only an `impl` of exactly 2 takes the SSE2 path. Every other stored value, including 1 and any negative number that `tav_xormask_set_impl` keeps as given, takes the byte loop. `tav_xormask_set_impl` stays as it is: 0 maps to 2, values below 3 are stored, and 3 or above leave the current number in place. `tav_xormask_new` still sets `impl` to 2 and the pointer to 0. Both routines must keep returning the updated pointer and storing it in `st->pointer`, so calls that alternate between the exported entry points and the dispatcher stay in step.

This file's own code needs nothing more. The header that declares the exported functions should need no edit since the signatures are unchanged, though it is worth a look in case it documents how the dispatcher reaches them. The build probably needs no change either.

For tests, I want the dispatcher, both exported entry points, and a plain reference XOR to agree across a range of lengths. That range should cover 0, 15, 16, 17 and larger buffers, at different starting pointers modulo 4 and different buffer alignments. The results should cover both the data and the returned pointer, with impl set to 1, 2 and a negative value. A harder test would load a second object that defines `_tav_xormask_process_sse2` and check that `tav_xormask_process` still produces correct output. That test is platform-dependent, so it may only be practical on ELF systems.